The line measure (intensity, transition probability, line strength) travels through the element table and line index as a bare uint8_t with magic values 0, 1 and 2. A typo or out-of-range value compiles silently and falls back to intensity. The measure should be a proper typed choice everywhere it is passed or stored.

Today ElementTable::CreateIndex and LineFingerprint take a uint8_t spectrumType. The same uint8_t flows into StartElementDatabase, CopyElementDatabase, BuildSortedIndex, Ion::OrderByStrength, Value, Scale, StrengthOrderOf, LinesNear and the stored StrengthOrderType. Ion::Value and Scale switch on 1 and 2 and use `default` for intensity, so any stray number quietly means intensity. I am moving all of these to the LineMeasure enum, which is probably defined in config/settings.h since the database header starts including it. I change the declarations here to match their definitions. Value and Scale should name every enumerator and drop `default`, so a missing case shows up as a compiler warning.

LineFingerprint still mixes in the measure as its uint8_t value through an explicit cast, so fingerprints keep their current values. The benchmarks then pass LineMeasure::Intensity and alternate between Intensity and Probability. The settings record's SpectrumType probably stays numeric, and its conversion to LineMeasure at the call sites still needs a look. Tests should pin down that each measure selects the right array and scale, and that switching measures rebuilds the index.